The main window can be shrunk, or restored from saved placement, to a size where labels in the section tree, the title bar or the section overview page get cut off. It should never get smaller than what its content needs to show in full.

Right now the only fixed floor I can rely on is kMinWindowWidth, alongside the tree-splitter limits kTreeHideLimit and kMinTreePosition. None of these accounts for what is actually laid out. The section overview page right of the splitter needs a gap, one column of buttons and a margin. Below the title bar it needs a heading and one row of buttons. So I am adding kSectionPageMinWidth and kSectionPageMinHeight, spelled out as sums of those parts so the layout stays readable.

These feed a new frmMain::updateMinimumSize(splitTwips). It takes the splitter position and widens the tree when one of its labels needs more room. It gets called in restorePlacement before setGeometry, so a stored or default size is clamped, and again at the end of SetTreeViewNodes, since new labels can change the tree's needs. A test should check that the window can't be resized below the page's width plus the splitter, and that a long tree label raises the floor.